UTF-8 validation and repair currently live in the text-pattern filter code, and the runtime's formatter keeps its own private rune decoder. I want one shared implementation in the runtime string helpers. The benchmark and tests should exercise that shared version, so the logic is written and checked in one place.

Right now the pattern header declares ValidUTF8 and AppendRepairedUTF8 next to SearchText. Separately, a runtime source keeps a file-local DecodeRune in an anonymous namespace. That decoder returns U+FFFD with size 1 for a bad lead byte, a bad continuation byte, an overlong form, a surrogate, a rune past U+10FFFF, or a sequence cut short. Two copies of the same UTF-8 rules will drift apart. So I am moving DecodeRune, ValidUTF8 and AppendRepairedUTF8 into qm::runtime and declaring them in runtime/strings.h. I am not making the formatter include pattern code, because runtime is the lower layer.

SearchText stays in pattern and calls the runtime functions. Its comment should say that it does. Callers need updating: this benchmark includes runtime/strings.h and calls qm::runtime::ValidUTF8, and the SearchText test qualifies runtime::. Any other callers of the pattern versions still need a check. The tests should pin down that a U+FFFD already in the text counts as valid and is not rewritten. That case differs from an invalid byte that gets replaced. They should also cover bytes just past the eight-byte ASCII scan steps.